The receive poll keeps firing every 50 ms (10 ms in fast mode) for as long as the link runs, even when the port is closed or the receiver is idle on a quiet line. An idle program therefore never really sleeps, and the test device simulator also wakes on a short fixed timeout when it has nothing to do. Polling should stop while there is nothing to collect. It should resume at once when bytes arrive on the port or the port opens or closes. Replies must still arrive promptly, and closing the port must still clear the previous reply line.

Today LinkTiming::OnPoll calls a void poll handler on every tick of tmrCheckCOMPort. PollNow runs the poll only if that timer is active, and IsRunning reports whether tmrDelay is active. Nothing tells the timer that the receiver has no work, so it fires forever. Several tests lean on this. They call tmrCheckCOMPort.stop() so they can drive polls by hand, and they count on PollNow then doing nothing.

My plan is to make the handler return whether polling must go on. In InstallReceivePoll that is true only while the port is open and either a line is being collected (gReceiverIdle false) or InBufferCount() is above zero. When the handler says no, OnPoll stops the timer. Parking the timer can no longer mean "stopped", so I will keep a separate started_ flag, set in Start and cleared in Stop. PollNow and IsRunning will read that flag. A WakePoll call will restart a parked timer while the link is started. clsSerialCommAPI::SetPortOpen will call it after opening, and after closing only if the port really was open. The close matters because the next poll is what clears the stale reply line. Incoming bytes already reach the poll through the notifier's ReadyRead, probably via PollNow. OnPoll must also return early if Stop ran inside the handler, so it does not restart a timer that was meant to stay stopped. I prefer this to a longer idle interval, because only parking lets the program sleep.

Stopping the timer by hand no longer keeps polls away, since a wake or a poll with work can start it again. The three hand-driven tests will instead clear the handler with SetPollHandler(nullptr). I still need to check that OnPoll and PollNow cope with an empty handler rather than calling an empty std::function. The simulator should also sleep with no timeout until its line or wake pipe stirs, and clamp to the next pending reply only when one is due.

A new test should open the port and wait for the poll timer to go inactive. It then sends an unsolicited "?99\r" and checks that gPingReply is set, that gReplyLine holds the line, and that PollInterval() is kFastPollMs. Finally it closes the port and checks that gReplyLine becomes empty, which shows that the close woke the parked poll.